The timer header says a block may reschedule the Timer that runs it. For a one-shot timer that is misleading: moving its fire date from inside its own block does not keep it alive. The contract should say exactly what rescheduling from the block does, so callers stop relying on it.

The comment currently lists invalidating, rescheduling and destroying the running Timer as equally allowed from its block. It does not separate the two kinds of timer. A repeating timer that moves its fire date from its block fires at that date instead of its next period. A one-shot timer is spent once its block returns, even when the block moved its date. That is probably how the underlying run-loop timer treats a non-repeating firing. Owners built on Timer now depend on this. The pausable timer's notes say a one-shot restarts from its own callback only by stop then start. The click handler's fall-back, which pauses while the app is away, repeats every kFallbackDelay, so the one-shot rule does not touch it. So the base contract has to say it plainly rather than leave each owner to find out.

I am only stating the existing behaviour precisely, not changing what Timer does. Making a moved one-shot survive would mean rebuilding it behind the caller's back. Callers have a clear path already: invalidate and schedule anew. Invalidating or destroying from the block stays allowed as before. A test should pin down two cases. First, a one-shot whose block sets a later fire date is invalid after the block returns and never fires again. Second, a repeating timer whose block sets a date fires at that date in place of its next period. Any owner that calls startAfter alone inside a one-shot callback still needs a look.